The per-line cleaning pass over operand text costs more than it should on wide builds. Most lines leave early: their text is already marked or empty, it is settled, or the opcode is empty. Even so, they pay for the whole cleaning routine, including the opcode-class work that only a few lines need. The common path should become cheap for those lines. Results must stay exactly the same: the same texts change, get marked, and report "changed".

Today CleanLine does everything in one function. On wide builds it first reads the mark and the emptiness of OprndComStr and returns early when either holds. It marks a settled text and returns false. It returns when OpStr is empty. Only after that does it take the class through ClassOf, clean the text and mark it. Almost every line leaves at one of those early checks. But the class-driven part sits in the same body, so the compiler treats it all as one unit. That probably makes the hot early-out path heavier than it needs to be, whether or not the function gets inlined into the walk.

I'll move the class-driven part into its own template, CleanByClass, marked gnu::noinline. CleanLine keeps only the cheap wide-build checks and then tail-calls it. That way the caller carries only the small front. Narrow builds go straight through to CleanByClass. It still has its own OpStr and OprndComStr emptiness check, so its behaviour stays the same. On the wide path that check repeats one already made, but it costs little there and keeps the function complete on its own. The goal is to make the common path cheaper, not to change any rule.

In the same spirit, the copy into the fixed field skips ftext::Set when the row already shares its block. A test should confirm that marked, empty, settled and empty-opcode lines still return false and get the same marks. It should also confirm that lines of each cleaning class still change and are marked exactly as before, on both wide and narrow builds.